The figures the program publishes on the bus stop at the period's usage, cap, currency and script message. They say nothing about the operator's last balance answer or about roaming. Status tools such as vantoril-status therefore cannot show "баланс -5,10 ₽" or warn that the link is roaming. The published figures should carry both, and an unknown balance must read as unknown rather than zero.

MeterFigures today holds only what the program works out itself: the connection, counters, limits, currency and the script's message line. The modem side knows the last balance answer and whether the link is roaming, but none of it reaches the published figures. I add four fields. The first is `balance` as a double, defaulting to quiet NaN so that "never asked" differs from a real zero or a negative balance. Beside it go `balanceText` for the operator's own wording, `balanceTime` as epoch seconds with 0 meaning never, and `roaming`. I pick NaN over std::optional because the struct travels to a QVariantMap, and a plain double lands on the bus as one value. That needs `<limits>`.

NaN has a cost. NaN never equals itself, so the change check in Figures would publish Balance on every tick. It needs its own comparison that treats two NaNs as unchanged. Readers must also skip NaN or a missing key instead of printing "nan". FiguresNow fills the fields from the modem. Tests should show that an unknown balance is left out of the line and tooltip, and that a known one appears with its time and the roaming note.